Today the per-station summary CSV leaves out the run's input data: B, m, Jf, n, hn, LT, Qo, QMAX, DT and NDIV. Summaries of many runs therefore cannot be stacked into one table without joining them against each run's header page. Each line should carry those values exactly as the header page prints them, with empty cells where a value is not given.

In SummaryBuilder::Finish I already look the header values up through header_.Value for B, m, Jf, n and hn, and those feed computed figures. What I want in the summary, though, is the header text as printed, not a reparsed number. Reformatting a double would drift from the header page: Jf prints with five decimals and NDIV as an integer. So for each of the ten fields, in a fixed order, I copy header_[field].text into RunSummary::run_data when the field is known(). Unknown fields stay empty strings.

The order has to match the new SummaryColumn entries kB through kNDIV. Figures then fills those cells by offset from IndexOf(kB). The column count and names grow to match. Older CSVs that lack the later columns must still be read, up to a required prefix. Tests should pin down the header text, read-back under each column, and the exact printed values on every station line.